The promotion-failure test retries by tapping the failure face, and when that happens twice in a row it hits the same centre point. The face reads the pair as a double tap and ignores it, so the retry never fires. Retry taps in the test need to register as single taps.

Today the test, after clearing faults, calls pxui::tap(face) on whatever PXLoadingView overlays the screen's face host. That tap goes to the face's centre. Each hostile form runs through the same loop, so consecutive taps probably land on the same point close together in time. The face treats that pair as a double tap and ignores it, so the retry isn't issued, and the test then waits on screen.loaded(c). That is a test artefact, not a fault in the face.

I won't add sleeps to break the double-tap window; that would be slow and timing-dependent. Instead I'll add a small helper that keeps a static turn counter and taps through pxui::tapAt on the window at centerOf(face), offset horizontally by 80 on every other turn. That way two taps in a row never share a spot. The face probably needs to be wider than 80 so the offset tap still lands on it; that is worth checking. The existing waits stay as they are, for loaded within 10000 and the overlay gone within 3000, so they pin down that each tap actually retries.